The check for whether a default mail client is configured (it runs xdg-mime in the background) can still report its result after the window that asked for it has started to close. The child process belongs to that window, so it is torn down during the window's destruction. At that point it can still emit its finished or error signal, and the callback then reaches into a half-destroyed window. Closing the window while the check is still running must never deliver an answer. Whichever of success, failure or time-out comes first must still produce exactly one answer.

Today ProbeMailClient creates a QProcess parented to the caller's context, adds a QTimer parented to the process, and keeps the callback in a shared_ptr. Each of the finished, errorOccurred and timeout handlers goes through a `finish` lambda that calls the callback once and then deleteLater's the process. The connections use the process itself as receiver, so nothing links them to the context's lifetime except the fact that the process is its child. When the context is destroyed, its children are deleted. QProcess's destructor kills the child and waits for it, and during that the signals can probably still fire. The handlers still hold `answer`, so `done` runs while the window is being destroyed.

I want a small QObject that owns the probe: the process, the stored callback and the time-out all belong to it. Its destructor disconnects the process from itself before killing and briefly waiting, so nothing reaches the callback during teardown. Callers keep the probe as a child or member of their window, which ties the probe's lifetime to the window's. I drop the free function and its shared_ptr workaround. Once the owning object holds the callback, `Finish` can simply move `done_` out, clear it and call it. The time-out becomes a QTimer::singleShot with `this` as context, so it cannot fire after the probe is gone. Connecting the signals with `this` as receiver does the same for the process signals.

I need to watch the edge cases. `Finish` is guarded by `done_`, so a finish that arrives after an error, or a time-out after a real result, stays silent. The process is no longer deleteLater'd after the answer; it simply lives until the probe dies. On time-out I no longer kill the process, so a hung xdg-mime keeps running until the probe is destroyed. In that case the destructor kills it and waits up to 1000 ms. The destructor also kills and waits even when the process has already exited, which should be harmless.

Other code has to change too. The header needs the new class with `process_`, `done_`, `Start` and `Finish`. Every caller of ProbeMailClient has to create and keep a probe and call Start. Tests should check three things. First, destroying the probe while the process still runs never invokes the callback. Second, a normal run with output gives true and a missing program gives false, each exactly once. Third, the time-out path answers false only once even if the process later exits.